The board's window grows wider whenever it shows a long text. A long device path on the "Port" line or a long received command stretches it, and the effect line wraps onto extra lines, so the window no longer keeps the size it opens at. A path has no spaces, so wrapping does not help there either. Each of these lines should stay on one line at whatever width the window has. A text that does not fit should end in "…", and hovering over it should show the whole text, so nothing is lost.

Today BoardWindow puts three plain QLabels under the lamp grid. The first shows "Port : <path>". The second, m_received, shows "Dernière commande : …". The third, m_effect, shows the effect text with word wrap on. A QLabel's size hint is the width of its text, so the layout lets a long path or command push the window wider than the 300 it is resized to. Word wrap on m_effect only moves the trouble into height, and it cannot break a path or command that has no spaces.

I want one small QLabel subclass that keeps the full text and displays an elided copy. Its horizontal size policy is Ignored, so the window's width sets the label's width and never the reverse. It elides with Qt::ElideRight to contentsRect().width() each time the text is set and in resizeEvent, because the width the constructor sees is not the final one. The tool tip gets the full text only when the shown text differs from it, and is empty otherwise. An empty effect text stays empty and has no tool tip. I set PlainText in the class itself. That also covers the port label, which used the automatic format before. It also means callers set the text through a setter that stores the full text, not through setText, which elide() overwrites. So showLastEvent calls setFullText, and the header's member types change to the new class.

The port label keeps its selectable flag, though only the elided copy is selectable. A test should give the window a long device path and a long command and check three things. The window's width does not grow. The shown text ends with "…". The tool tip and fullText() both hold the whole string. It should also check that a short text shows unchanged with no tool tip.